The benchmarks only time a bare archive open plus the brand query. Nothing measures what the launcher pays on its first lookup: opening the connection with its protective settings and schema check, then the lookup. I want that cost measurable beside the bare open.

BM_Open_ArchiveVfs loads the sample archive and times a plain open through the archive VFS followed by the brand query. The real path is gadget::CPUModel::lookup. Its connection now gets the protective setup and a schema check that scans statement text and asks the engine about doubtful entries. That work is invisible in the benchmarks, so I can't tell how much it adds to a cold lookup.

I'll add a sibling benchmark that calls CPUModel::lookup(brand) directly rather than copying the setup into the benchmark, so it follows the launcher's code. The shared connection is probably kept after the first call, which would leave later iterations warm. Each iteration therefore calls gadget::reset_database_for_testing, which means including base/gadget/testing.h. I build the brand string once, outside the loop, so its allocation isn't timed, and wrap the result in DoNotOptimize. The schema check's correctness belongs to the hostile-case tests. This benchmark only needs to run cleanly on the sample archive and give a number to compare with BM_Open_ArchiveVfs.